Shading a span drawn under settle keys does more work than it needs to. The code fills a buffer of colours for every sample and then, when keys are in use, goes back over the same samples to pull the grey level out of each colour and combine it with the sample number. That costs a second pass and a second per-thread buffer on a path that is already hot. I want each span's samples shaded in one pass into one buffer, with the keyed and unkeyed cases producing exactly the same key bits and colours as they do now.

Right now spanShades keeps two thread_local vectors, colours and keyBits, which only ever grow. Its loop divides per sample to get a grey level and stores the colour, masked by channels: 0xFF0000 when selected, 0xFFFFFF otherwise. When keys are present, a second loop calls SampleKeys::bitsOf(keys->samples + t, colours[t]), and bitsOf pulls the grey back out of the red byte with (colour >> 16) & 0xFF. Red works because it carries the grey whether or not the sample is selected. SpanShades returns both pointers, and drawSpan passes shade.keyBits to SettleKeyBlocks.

The trouble is that the grey is packed into a colour and then unpacked again, and the keyed path walks the span a second time and touches a second buffer. The comment above SpanShades says the point of that loop is to let the divisions overlap with no branches. The keyed case ought to get the same benefit by writing its key bits inside the same loop.

My plan is a template, shadeSamples<bool keyed>, holding the one loop. It writes either bitsOf(firstNumber + t, grey) or the masked colour into a single output buffer. Because the branch is a compile-time constant, neither version of the loop carries a per-sample condition. bitsOf can then take the grey directly, as uint32_t number and uint32_t grey, and return number << 8 | grey. spanShades casts keys->samples to uint32_t once. That is the same truncation the old code did with static_cast<uint32_t>(number), so no key changes. I considered a runtime flag in one loop instead, but that puts a test inside the hot loop, and the template is the cleaner way to keep each loop free of branches.

Once there is only one buffer, SpanShades has to be able to give back a colour even when the buffer holds key bits. I'll store channels and a keyed flag alongside the pointer. colour() then returns either *next, or (*next & 0xFF) * 0x010101 & channels, which rebuilds exactly (grey<<16|grey<<8|grey) & channels because grey fits in 8 bits: it is at most 248 + 7 = 255, or 0 when the quotient is not finite. keyBits becomes a method returning next, which is correct because advance moves that same pointer. The old field pointed at the span's first sample, and SettleKeyBlocks probably reads it once at construction, before any advance. I should check that it doesn't keep that pointer and expect it to stay separate from the shade's own cursor. FlatShade needs a matching keyBits() that returns nullptr, and drawSpan needs to call shade.keyBits().

Edge cases. A non-finite magnitude gives grey 0, which gives black in both paths. The sample number only gets 24 bits above the grey; that was already true, and I'm leaving it as is. The colour() conditional is now evaluated per sample during the walk, but it is predictable. I still need to check whether anything else calls bitsOf with a colour, since its second argument now means grey and not a colour.

A test should draw the same shaded polygon both settled under keys and not settled, selected and unselected, and compare the resulting pixels and key values against the current output. That includes a degenerate edge that gives a zero length, to confirm it still comes out black and keyed as grey 0.